Error reporting for caught exceptions is copy-pasted across the application. Many files define their own small helper, or inline the same call, that shows a critical message box with the error description and the routine name. The project file handling, ERD editing, folder setup, screening redraw, import timer, profile editing and quantity calculation all repeat it. These copies can drift apart, and any change to how errors are presented or recorded has to be made in each one. Every one of these catch sites should go through one shared error-reporting routine.

At present the project-file code has a file-local showError(e, routine). It calls platform::msgBox with core::errorDescription(e), a newline and the routine name, using OK, the Critical icon and core::kAppTitle. Its catch blocks in saveAs, ReadProjectData, SaveProjectData and cmdProject_Click all call it. Other files carry identical copies, among them a reportFailure in the quantity calculation form, and some sites inline the msgBox call directly. Nothing is wrong with any single copy. The cost is duplication and the chance that the copies diverge.

I want one routine, core::ShowErrorBox(routine, description), declared in core/logs.h. The caller still builds the description with core::errorDescription, so that function stays as it is and callers keep control over the text. Putting the routine in logs.h rather than in a new UI helper probably means it can also log the failure. I still need to check that it keeps the same message layout, icon, buttons and title so users see no change. In this file that means adding the include, deleting the local showError, and rewriting the four catch sites, each keeping its routine label. Every return value after a caught exception stays as it is: saveAs returns SaveResult::Failed, the Read and Save functions return false, and cmdProject_Click returns nothing. If the shared routine cannot be reached, the build fails at each site, but a file I miss still builds with its own copy.

A test should make each wrapped routine throw and check that ShowErrorBox is called once with the right routine label and the description text. It should also check that the failure return values do not change.